The call to store::Rewrite_Via_Temp in Save_New_Product_Layout does not match the project's formatter style. Its arguments and lambda are aligned far to the right under the opening parenthesis. The call should be laid out the way the formatter lays it out, so that re-running the formatter leaves the file clean and later diffs stay focused on real edits.

Save_New_Product_Layout passes the folder path, kNewProductLayoutFileName, kNewProductLayoutTempName, a lambda that replaces the lines with the version line, setting.choice and setting.last_used, and then store::If_Missing::Create. Today all of these hang off the opening parenthesis, so the lambda body sits deep in the margin. The formatter prefers to break straight after the parenthesis, put the three plain arguments on one indented line, and give the lambda and the If_Missing argument their own lines. This is whitespace only. The argument order, the lambda's capture and body, the true return value and the Create policy all stay exactly as they are.

Other files in the same formatting pass probably get the same treatment: include ordering, wrapped QCOMPARE and EXPECT lines, and realigned Rewrite_Via_Temp calls elsewhere. No new test is needed, because behaviour does not change. The only check that matters is that the build and the existing tests still pass.